Start-up still spends much of its time looking up fonts, and the project-name labels and the guide still load their fonts with the full list of fallback families, which is one of the costly look-ups. That cost should go when a text does not need it. These labels show text from outside the program, though. Project names, which can hold Hebrew before they are first saved, and changing guide messages must still draw every character that the font with its fallbacks would draw.

The fixed texts in the start window, such as the caption, are already built with QFont::NoFontMerging so that no fallback families are looked up. The project name label (bNameGd) gets its font straight from MakeFont with the default strategy, and so probably do the file-name label and the guide. So they always pay for the fallback look-up, even for the usual "-" or an all-CJK name that the face covers. Giving them NoFontMerging as well, the way the fixed texts are built, would lose glyphs: a user's name or path can hold a character that no Noto CJK face has, and it would come out as a box. Keeping the fallbacks everywhere keeps the cost. So I make the choice per text. Each label starts without merging, and whenever showProjectLabels or the guide sets a text, the label switches to QFont::PreferDefault only if some character in that text is missing from its own face. It switches back when a later text no longer needs it, and it sets the font only when the strategy actually changes.

The test pins down the outcome, not the mechanism. For bNameGd, fNameGd and guideGd, every character must give the same inFontUcs4 result under the label's font as under a PreferDefault copy of it. The cases are a CJK name ending in a Hebrew letter, a CJK name ending in a Latin letter, and "-", each with a path that holds a Hebrew letter before its extension, each fed through showProjectLabels and GuideTextHook. The test clears BukkenName and BukkenPath afterwards so that later tests do not see them.